The account tests repeat themselves. One opening test re-checks things that are probably covered elsewhere, such as the new account being empty, opening cleanly and leaving only its own file. Interrupted compaction has its own test with its own fixture, even though the compaction test already builds a suitable file. Several comments run to two or three lines where one would do. I want the suite trimmed so each test says and checks one thing clearly, with less setup repeated, while every behaviour it guards today stays covered. Interrupted compaction in particular must still be pinned down.

Right now the first account test checks three things at once. Text comparison ignores case, a fresh account has no rows in userinfo, and the file passes TADOConnection::TestOpen with only 张三.txl in the folder. The emptiness and file-listing checks have nothing to do with case. They are probably asserted already wherever account creation is tested, but I should confirm that before dropping them. So this test becomes TextIgnoresCase and keeps only the insert of 'Li Si' and the case-blind lookup.

Compaction is split across two tests. CompactionShrinksAndKeepsEveryRow builds a file over 2 MiB of attachment rows, deletes some and sets restrictive permissions, then compacts. InterruptedCompactionLeavesTheOriginal sets up a separate account with one row and makes compaction fail with a HookGuard. The hook resizes its `from` file to 1024 bytes and returns false. The test then checks that the account bytes are unchanged and no stray files remain. Each TEST_F pays for the fixture again. The larger file is also the better subject for the failure case, because its free pages and restricted permissions are exactly what a broken rewrite could damage.

So I fold the interrupted run into the compaction test. After the permissions are set, I read the file into `original` and run CompactDatabase under the failing hook, expecting false. Then I check that the bytes match `original` and that the folder holds only 张三.txl. Order matters here. The failed attempt has to come before `before` is measured, so the later shrink assertion still compares against the untouched file. The successful compaction then runs on the same file. Its existing row checks, which end in four dbsxfile rows, also show that the failed attempt lost nothing. That replaces the old reopen-and-look-for-'留下' check with a stronger one. The test name and its one-line comment need to say both halves: shrinks, keeps rows and permissions, and an interrupted run leaves the original.

I also shorten the comment above the damaged, read-only, missing or foreign files test to a single line, and keep its meaning. Compaction leaves those files alone, because rewriting a damaged file would drop its rows. In the other test files the same trimming applies: paired cases go on one line, a trivial lambda wrapping QFile::link goes, multi-line comments shrink, and a few checks that are probably duplicated are dropped. The shared helper header can include QtWidgets instead of listing each class.

What the merged test must still pin down: a compaction that fails midway returns false and leaves the account byte for byte as it was. It leaves no temporary file behind. The size measured afterwards is still the pre-compaction size, so the shrink check means something. Nothing I trim should lose coverage, so before each deletion I look for where that behaviour is still asserted.